A file dropped into the request folder turns into a REQFILE request. Today it is sent to the recorder straight away, even when an earlier named-file or histogram request may still be answered. Such answers do not say which request they belong to and are matched by order, so a late answer to the earlier request can be stored as the request file's file. The request file's REQFILE should wait until those earlier answers have ended or expired. Minute downloads should keep going in the meantime, and the wait should be logged once with the file's name.

Right now `takeRequestPacket` serves `_downloadRequests` while a download runs. Otherwise it clears them and pops the front of `_requestPackets`, whatever that packet is. `checkForGapRequest` already computes `blindWaits` from `_zenpoFiles->earlierAnswersDue(this)` and holds back blind gaps while earlier answers may still arrive. Nothing does the same for a REQFILE that comes from the request folder. Its answer shows nothing of its request either, so a lost or late answer to an earlier named file (N1) can be taken as R1's file.

The wait belongs in the idle branch of `takeRequestPacket`, just after `_downloadRequests` is cleared. While the front of `_requestPackets` is a REQFILE and earlier answers are due, I return nullptr and leave the list untouched, so the packets behind it keep their order. I put the check in a small `requestFileNext()` and make `requestFileWaits()` a separate function. I don't drop the packet or move it to the back, because either would change the order the user relies on. `checkForGapRequest` also needs a matching change. When a REQFILE is next and may go now, it should go first from the idle state, not lose its turn to a gap. While it waits, blind gaps already wait through `popGap`'s flag, and minute gaps still go, which is what lets minutes be fetched meanwhile.

The log line is written once per wait, using a `_requestWaitLogged` flag that resets whenever the wait condition is false. The name comes from the payload, which may be missing and is not NUL-terminated. So I copy at most `payloadLen` bytes, capped at 255, and pass them through `printableCode` before logging. The scripted download test should get a row where N1's request is never answered and R1 is queued next while minutes are pending. The minutes should be asked before R1. R1 should be asked only after N1's expiry and hold its own bytes. The log line should name /r1.txt.